The same small helpers keep being rewritten in each module: little-endian field readers, ASCII case-insensitive comparison and upper/lower casing, hex digit conversion, whole-file reading, and deriving a module's folder. The copies have drifted. One comparison folds case through the C locale, one hex converter signals "not a digit" with 99, and one file reader leaves stale bytes behind when the open fails. I want a single shared version of each that every module uses. Whole-file reading must handle both UTF-8 and ANSI paths. Tests should pin down each helper's behaviour at its edges.

The option-source reader has its own U16 and U32 that assemble little-endian values from a byte vector. It also has its own ReadWholeFile, which opens the path with plain fopen and reads in 16384-byte pieces. The configuration parser has EqualNoCase, built on std::toupper, and a DigitValue that returns 99 for a non-hex character. The image code has a UTF-8 file opener, ReadFileUtf8 and UpperAscii. I plan to move that opener file under common as file_io and turn it into the shared home for file helpers. Byte-order and text-case helpers get their own common headers, and the duplicates in optdump go away.

File reading can't just take the image version. The optdump code opens paths with narrow fopen, while the image code goes through OpenFileUtf8. So the shared reader takes a path-coding argument, and optdump passes the ANSI coding, which keeps its current behaviour. The two old readers also handled failure differently. ReadFileUtf8 left the caller's vector untouched when the open failed, and cleared it only on bad_alloc. The shared version clears on entry and again whenever the read is not ok, including after a ferror or a bad_alloc. That way a caller never sees partial or stale data.

I'm dropping std::toupper for ASCII-only folding. Names in these files can carry UTF-8 or code-page bytes, and a locale-driven toupper could rewrite them. The new helpers touch only a–z and A–Z. The hex helper returns -1 instead of 99. Any caller that compared against 99 or tested for values above 15 still needs a look, so that it checks for a negative result instead. ModuleFolder cuts at the last backslash or forward slash and always appends a backslash. That matches the rule that callers append a file name. It must also keep UNC prefixes intact.

Other places have to follow. ParseBodyLines switches from AsciiUpper to UpperAscii. Every EqualNoCase call becomes EqualsNoCase. The record parsing in the option source reads through GetLe16 and GetLe32 on element addresses. Any remaining users of the old image header or ReadFileUtf8 probably need updating as well.

The tests should cover these points:
- PutLe32 byte placement, GetLe24 and GetLe16 at an offset, and AppendLe32.
- Case folding that leaves a UTF-8 sequence and a high code-page byte unchanged.
- Exact-length equality, where a trailing space must not match.
- A prefix check where the prefix is longer than the text.
- Hex digits in both cases, plus 'g' and a high byte, which must give -1.
- ModuleFolder on a drive path and on a UNC path.
- Reading a missing file: it must return false and empty a vector that held data.
- Reading a 200000-byte patterned file: it must come back identical. That size is more than one ReadRest chunk, so the chunk-joining loop gets exercised.